The process abstraction can read a module's file name and environment variables, but it cannot run an external tool and capture its short printed answer, such as a version line. The caller needs that answer without being able to hang on a tool that never writes, and without leaving the tool running afterward.

Today the interface offers only ModuleFileName and GetEnv, so there is no way to ask a helper program for a one-line answer. I am adding a pure virtual RunForOutput that takes the command line, a byte cap and a wait in milliseconds, and fills `output`. The semantics are deliberately narrow. There is one pipe for standard output, and standard input and error stay unconnected. The call does a single read of at most `maxBytes`, bounded by `waitMs` for the first output, and then terminates the child instead of waiting for it. That way a silent or endless tool cannot block us. I return false only when the pipe or the process cannot be created. An empty answer, from a timeout or from exit without output, is still true with empty output.

Both implementations must follow. Win32Process uses CreatePipe, a detached CreateProcessA, one ReadFile and TerminateProcess. The hosted process runs the first token as a POSIX executable and kills it with SIGKILL. Tests should pin several cases: the exact bytes of a printed line, empty output for silence and for a sleeper, truncation to the cap under flooding, the whole call finishing well under a generous time limit, and the child not surviving. Failure cases are a non-program file, a missing executable and an empty command line, each leaving output empty.